A retained command that fails to write, for example because the device did not answer, is never retried. When the broker hands it over again after a resubscription, the gateway drops it as already queued. It should be written once it can be. One that was already written must still not be written again, since that would undo later changes to the register.

Today modbus_client_t::route_command asks is_retained_repeat, which checks queued_retained, a per-topic map of the last retained payload that was queued. A retained command matching that payload is logged as already done and dropped. The trouble is that "queued" is not "written". If the write in modbus_port_t::write_channel fails, the topic is still marked, so the broker's later copy is thrown away and the command never lands. Only the port knows whether the write succeeded, so I'm moving the check there. I'll keep a written_commands map on modbus_port_t, touched only by the inbound worker, and set the entry only after a successful write. At the top of write_channel, a retained message whose payload equals the stored one is skipped with the same debug line. Live commands are never skipped.

On the client side, the helper and its map go away, and retained commands are queued at every resubscription. The routing test now expects the retained command after the broker restart. The case in CommandsThatMustNotBeQueued about queuing once per payload goes. A gateway test should cover two things. A failed retained write succeeds after the broker restarts. A written one is not rewritten after another restart, so the register keeps a value set since then.